DIBs whose header gives an image size smaller than their uncompressed rows need lead to trouble. Saving such a bitmap can drop its last rows. Headers with more than one plane are also accepted, even though readers then disagree about the depth. Plain-row images should always keep their full rows, and multi-plane headers should be refused as a bad size.

Today LayoutDib sets image_size to the header's size_image whenever it is non-zero, and otherwise to row_bytes. For plain rows (a core header, or BI_RGB or BI_BITFIELDS), a size_image smaller than rows times stride therefore makes the image size too short. A writer sizing the block from it would cut off the last rows, which are the top of a bottom-up picture. For run-length data the header's size is the only length there is, so it has to stay authoritative there. I'll split the cases: encoded data keeps the current rule, and plain rows take the max of size_image and row_bytes. For plain rows, shrinking is never allowed, and a larger size is still honoured. Planes are checked nowhere. Depth is computed as planes times bit_count, while other readers use just the bit count. I'll require planes == 1 in the BadSize check and update the DibLayoutError and DibLayout comments to match.

The DibInfo comments need the same wording. The TinyImageSize refusal test probably now needs a block actually cut down to the tiny size, because the size alone no longer shrinks the layout. New tests should pin down two things. A short size_image must save back byte-for-byte and reload with the top row intact. An eight-plane file must be refused with ERROR_INVALID_PARAMETER and raise no assertion.